The headless update program defines its own exit status numbers. Other command-line programs define theirs separately, and update-db calls status 3 kExitNoDatabase where this program says kExitRefused. Every program should draw its exit statuses from one shared definition so the codes stay consistent. The numeric values must not change for scripts.

Today this header declares five inline constexpr ints in update::app: success 0, failed 1, usage 2, refused 3, nothing-to-run 4. The tools' common I/O code, which moves into platform::cli, has its own kExitFailure. update-db keeps a parallel set with kExitNoDatabase for 3. The shared runTool and writeInformation return statuses from one definition, while each program keeps another. Nothing ties the two together, so they can drift apart.

I'll include platform/cli/ToolOptions.h and bring the five names into update::app with using-declarations. Existing callers keep writing kExitRefused and the like unqualified. Rewriting every use site would touch far more code for no gain. The comment should still say what 3 and 4 mean for this program, since the shared header can't know. update-db gets the same treatment, with kExitNoDatabase becoming kExitRefused, so its callers need renaming. I still need to check that platform::cli really defines all five with the same values 0 through 4. A test should pin those numbers.